With a fine render factor, the few very large pixel buffers cost tens of thousands of page faults when they are first written, which slows startup and the first renders. Large pictures should be backed by huge pages where the system allows it, so these buffers fault in cheaply. Small pictures should behave as before.

Today a Surface keeps its pixels in a plain std::vector<std::uint32_t>. At render factor k the buffer grows with k squared, so a full-screen surface at a fine factor runs to many megabytes. Each 4 KiB page faults separately when first touched. The fix lives in the allocator. I give the pixel vector an allocator that sends requests of at least half a huge page (1 MiB) to aligned_alloc. The size is rounded up to a whole number of 2 MiB, since aligned_alloc wants that. Then I call madvise with MADV_HUGEPAGE. madvise is only a hint, and I ignore its result so that systems without transparent huge pages still work. Smaller requests go to malloc, with a request of at least 1 byte so a zero-size request does not come back as null. Both paths throw bad_alloc on failure, and both are freed with free.

Changing the type of pixels_ also changes the type returned by pixels(). Callers that take a const std::vector<std::uint32_t>& probably still need a look. The launcher form should keep its screen-sized picture at factor 1. The image loader should stop scaling up through bitblt and widen each row once, then copy it k times. Tests should check: the allocator's equality so that vectors can be moved and swapped, allocations just below and just above the 1 MiB threshold, zero-size vectors, and that a factor-k upscale produces exact k×k blocks.